When an attachment, an HTML body file or a preconstructed email file fails to read because of an I/O error, the error text says only "Read error on <what> (<path>)" and gives no reason. The system's own reason should appear, as it already does for a file that shrank or changed. Without it, users cannot tell a permissions problem from a disk fault.

Today mime_read_failure sets a plain message for MIME_READ_ERROR and has no errno to report. Picking up plat_last_error() at that point is unreliable, because by then the failure may be several calls away. Between the failing read and the report, other system calls can run, such as output writes or a rewind. read_file already calls plat_last_error() after the fact. The honest fix is to capture the code where it happens. MimeFile::read stores it when mime_read_full fails, and rewind stores it when plat_seek fails. mime_read_failure then takes the MimeFile and passes f.error to mail_set_system_error. Capturing inside MimeFile means every read path gets the same behaviour without each caller juggling errno.

In write_part, all three callers pass f. That includes the rewind failure after sampling, which reports MIME_READ_ERROR and so now reports the seek's error. The header needs a forward declaration of MimeFile, and every other caller (write_block, write_html_part, write_file, mime_check_preconstructed) also passes its file. The MIME_READ_CHANGED case for a NUL byte uses f too, but its text stays as it is. Tests should pin down three things: an injected read failure via mime_read_fn yields the system reason in error_text, a failed rewind does the same, and the shrank and changed messages stay unchanged.